Several test fixtures carry tests whose only job is to render dialogs and windows to PNG files. They assert nothing: the admin dialogs, the server control window and the client's server and user property forms. They slow the suite down and write image files as a side effect. The suite should contain only tests that check behaviour.

In this file, AdminDialogTest.Screenshots adds two users and two documents and puts one entry in the playlist. It then opens CManageUsersDlg, CManageDocumentsDlg in both the Manage and PickForPlaylist modes, CAddFileDlg and CManagePlayListDlg, and hands each to Screenshot. It contains no expectation. The only thing it can catch is a crash while a dialog is built, and the behavioural tests around it already build these dialogs. The same goes for ControlWindowTest.Screenshots and ClientDialogTest.ScreenshotsOfTheFormDialogs in the sibling files, so I delete all three tests together rather than turning them into assertions that would only repeat existing coverage.

I keep the Screenshot helper and the fixtures. SendCommandAndAboutBox still calls Screenshot for the about box, so the helper stays in use at least on the client side. The admin fixture's helpers, such as AddUser and AddDocument, probably serve other tests too, but I still need to check that none becomes unused. I also need to check whether any documentation step or script expects the deleted PNG names. No new test is needed. The suite should just still build and pass.